A sub-channel folder whose name ends (or begins) with a blank is never used for playback. The folder field is trimmed, and the stored setting is probably trimmed on reading too. The name should be kept exactly as the user typed and stored it, so that such real folders work.

Today GetPlayFiles takes the edFolder text of each cell after the first, trims it, and skips it if empty. It then appends a slash and checks with QFileInfo that it is a directory. A folder really named "music " becomes "music/", which is either missing or a different folder, so it is silently skipped. SetSubChannelFolder loads the fields with ini.ReadString, and that probably strips the value the same way. So even a correctly saved name could come back altered.

I keep trimming only as the emptiness test: a field of blanks alone still counts as unset. The path itself is used verbatim. For loading I switch to ReadStringAsWritten, which I take to return the stored text unchanged; that reader's exact behaviour still needs a look. The code that writes the setting should also be checked for trimming. A test should create a folder whose name ends in a space and confirm its files are picked up after a settings round trip. It should also check that a blanks-only field is ignored.